Every stroke benchmark executable repeats the same block in main: initialize Google Benchmark, register each benchmark for every case (some only for the 5,000-point smooth stroke), run, and shut down. The copies have already drifted apart. The registration should be written once and shared, so all benchmark programs name, filter and time their runs the same way.

Right now main in this file defines a local Entry struct with a name, a function pointer taking benchmark::State and Case, and an allCases flag. It walks every Case from Cases() and registers "name/label" with microsecond units. When allCases is false it registers only for the case labelled "smooth_5000". Then it runs and shuts down. Another benchmark main has almost the same loop, but its Entry has no allCases field. That is the drift I want to stop. I'll move the struct and the loop into the shared bench_strokes header as BenchEntry and an inline RunAll(argc, argv, entries), taking the entries as a std::vector so each main can pass a braced list.

With that, this main just returns RunAll with its nine entries. The other main has to change too: it needs an explicit true on each entry so its behaviour stays the same. I'm keeping the "smooth_5000" label check exactly as it is, so the benchmark names and filtering don't change. A check should confirm that --benchmark_list_tests prints the same names as before, and that UpdateStroke_inview still gets registered only for smooth_5000.